The language settings in TWebServer are guarded by a plain standard mutex, so the compiler's thread-safety analysis cannot tell which members that lock protects. We are bringing every mutex-guarded class onto the project's annotated mutex wrapper. The web server's default-language and auto-detect accessors should take part too, so that unguarded access to those fields is flagged at compile time.

Today GetDefaultLanguage, GetAutoDetectLanguage and SetLanguage each take a std::lock_guard on m_LanguageLock. DetectLanguage uses a std::unique_lock so it can copy m_DefaultLanguage and m_AutoDetectLanguage and then release the lock before it parses Accept-Language. That is correct behaviour, but the standard types carry no capability annotations, so the analysis cannot check any of it. The same move is under way in the scheduler, the worker pool, the stop deadline and the date-time settings, so this file should follow the same pattern: include the runtime Mutex header, use TMutexLock for scoped locking and TUniqueLock where the lock has to be dropped early.

DetectLanguage needs the most care. Its early release becomes TUniqueLock's Unlock. The two values must still be read while the lock is held, and the header parsing must still happen after release, so the time spent holding the lock stays the same. In the header, m_LanguageLock probably has to become the annotated mutex type, and the two language fields should be marked as guarded by it. Otherwise the analysis has nothing to enforce. A test should confirm that SetLanguage followed by the getters gives back the values that were set, and that DetectLanguage still falls back to the default language.